When the player's file size limit (ulimit -f) is reached while the game writes a save or other file, the process is killed by SIGXFSZ and the save is lost without a word. The write should instead fail like any other write, and the game should report it.

At startup RunTervane checks its launch options, then calls EndOnHangUpAsOnTerminate, then starts the runtime layers and the game state. Nothing touches SIGXFSZ, so its default action applies. When a write would push a file past the soft size limit, the kernel raises that signal, and the default action ends the process. The game never sees an error it could report, and it never gets to finish saving.

I will ignore SIGXFSZ with std::signal and SIG_IGN, in a small helper that sits next to the hang-up setup and runs right after it, before any layer starts. With the signal ignored, the write fails with EFBIG, or a short write stops at the limit, and the existing error handling should report it. I don't need sigaction here, because there is no handler to install. I still have to check that the save paths really test for short writes and write failures and report them, not just quietly drop the data. A good test lowers RLIMIT_FSIZE, writes past it, and expects an error return instead of the process dying.